When a reference PDF is opened and no viewer is installed, the user only gets an error box and cannot reach the document. The box should offer a way to save the PDF to a file of their choice, so they can open it elsewhere.

Today SaveAsCsv builds a QFileDialog in save mode with a hard-wired "CSV files (*.csv)" filter and a "csv" default suffix. It then runs the write through the file writer and reports failures as "The WHAT could not be saved to FILE:". The reference-document code now needs the same dialog, error message and Cancel behaviour, but for a PDF. Copying that flow would duplicate the error handling. So I move the body into a general SaveToChosenFile that takes the filter and suffix as parameters. SaveAsCsv becomes a thin call with the CSV values, and its callers do not change. "All files (*)" stays as the second filter.

On the document side, the failure result has to record whether the cause was NoViewer. Only in that case does the box get a "Save..." button, with Ok kept as the default. Clicking it calls SaveToChosenFile with "PDF documents (*.pdf)" and suffix "pdf", and writes the raw bytes. Tests should pin down that the button appears only for NoViewer and that the dialog carries the PDF filter.